In the main window, the Help menu entries for help, keyboard shortcuts and the introduction are present but locked as "not yet included". Users cannot open the help or the shortcut overview. They cannot call up the introduction again, and new users never see it when the program starts. The main window should also give context-sensitive help. These entries should now work. Help and shortcuts should open their help pages, and the introduction should open on request. It should also appear once at start-up when the settings call for it. Any change the introduction makes to the settings should be saved.

Right now the main window keeps a constant HilfeS set to false. MenueErstellen uses it to lock miHilfe, miKurztasten and miEinleitung with TSperrgrund::NochNichtEnthalten, and none of the three has a menu handler. ErsteAnzeige only deals with the splash screen, and a comment there marks where the introduction and the update check would start later. The help and introduction components are probably ready now (headers under gui/texts and app/Einleitung), so the stub can go. I'll drop HilfeS and the loop that locks these three. SchriftDialogS and the lock on miUpdate stay exactly as they are.

For the menu I'll bind miHilfe and miKurztasten to HilfeOeffnen with hiHilfe and hiKurztasten. Those handlers need no window state, so the lambdas capture nothing. miEinleitung needs the settings, so it goes through a new private member, EinleitungAnzeigen, which I also declare in the header. That member calls EinleitungZeigen(this, FEinstellungen). When that returns true, which presumably means the user changed something such as the "show at start" choice, I call EinstellungenSchreiben. I prefer a member over putting the dialog call inside the lambda, because the start-up path needs exactly the same logic. Keeping it in one place means the save step can't drift between the two callers.

In ErsteAnzeige, once the splash handling is done, I'll ask EinleitungBeimStart(FEinstellungen) whether the introduction is due. If it is, I play the information sound and call EinleitungAnzeigen. Ordering matters here. The splash screen must already be closed or dismissed so the dialog isn't hidden behind it. The comment about the update check stays, so that hook remains marked. For context help I'll call HilfeKontextSetzen(this, hiHauptfenster) in the constructor, after the language loads and before the status bar and menus are built, so the window has its help topic from the start. Whether child controls inherit it or need their own context still needs a look.

Edge cases: the introduction shouldn't reopen after the user turns it off. That depends on EinleitungBeimStart reading the setting EinleitungZeigen updates, and on the write really happening. Settings should not be rewritten when nothing changed, which the boolean return covers. Tests should pin down four things. The three menu items are enabled. Each one triggers the right help topic or the dialog. The start-up introduction appears only when EinleitungBeimStart says so. A change made in the dialog persists after a restart.